In the settings window, pressing Ctrl+A inside a text field does not select the field's text, even though users expect it to, since most edit fields behave that way. Ctrl+A in any of the settings window's text fields should select that field's whole contents.

Right now Win32SettingsWindow::takeDialogKeys returns false for messages aimed at other windows, and otherwise passes the message to IsDialogMessageW for tab and dialog navigation. The classic Edit control has no Ctrl+A behaviour of its own, so the keystroke selects nothing. The simplest fix is to catch it right here, before IsDialogMessageW. I'll only react to WM_KEYDOWN with wParam 'A' when Ctrl is held and Alt is not, so AltGr combinations, which arrive as Ctrl+Alt, still type their characters. The focused window must be an Edit, which I'll confirm by checking its class name without regard to case. Then I send EM_SETSEL with 0 and -1 and return true so the key isn't also passed on.

Anything other than an Edit, such as buttons or combo boxes, keeps its current handling. The class-name buffer only needs to be large enough for "Edit". To test: Ctrl+A in a field selects everything, plain A still types, and Ctrl+A on a non-edit control behaves as before.